Loading the member list of a big channel from the cache is slow. Every member is looked up one at a time, and each lookup takes the lock and runs its own query. Large channels should load in a few statements instead. The result must keep the same order and length, with nulls for members who aren't cached.

Right now ChannelManager::FetchMembersOfChannelFromCache reads the member rows under its own lock. It then calls FetchUserFromCacheByUid once for every member. A channel with thousands of members means thousands of separate locked statements. I want UserManager to offer a batch lookup by a list of uids. It should run the queries in bounded chunks under a single lock and then line the results back up with the uids it was given. The channel code then only needs to collect the uids and hand them over. If there's no user manager, it returns a vector of nulls sized to the member count, as the loop does today. The lookup still happens after the member rows are read, outside the channel lock.

The batch lookup has to return exactly one entry per requested uid, in the order asked. It returns null for unknown uids and a separate copy for a uid that appears twice. An empty input gives an empty result. Uids containing quotes must go through sql::QuoteText. A test should use more uids than one chunk holds, in reversed order, with an unknown uid, a quote-bearing uid, and a repeated uid mixed in.